The FTP settings fields refuse line breaks and NUL with their own check. The FTP client decides separately what may go into a command. The two rules can drift apart, so a field could accept text that the client will not send. The line edits should accept exactly the text the client will send, using the client's own rule as the single definition.

Today each line edit built through lineEdit gets a SingleLineValidator. That validator walks the input and returns Invalid on CR, LF or a null QChar, and Acceptable otherwise. The FTP client now exposes isSafeFtpArgument, which holds the same rule: no CR, LF or NUL. It is checked before any command goes out. Keeping a private copy of that loop in the settings window means the window and the client each carry their own definition. If the client's rule ever tightens, the fields would go on accepting text that connectWith or store then refuse, with only an ERR_LineBreak log entry to show for it.

So I include the client header and reduce the validator to a one-line call to isSafeFtpArgument. I also rename it FtpArgumentValidator, because what it enforces is "fit for an FTP argument" rather than "one line". lineEdit keeps attaching it the same way, so every field built through it is covered as before. The validator keeps returning Invalid rather than Intermediate, so a paste containing a line break is rejected outright. A test should pin that text with CR, LF or an embedded NUL is Invalid, and ordinary text, including an empty field, is Acceptable.